The diagram painter tests pin the out-of-range line to exact pixel positions and counts, which makes them brittle and partly repeats what the page cell tests already check around design slots. I want a leaner suite where the out-of-range line's "no such slot draws nothing" guarantee is still tested, in the page cell tests.

Today `outOfRangeLineUnderTheDesignSlot` builds a 456×101 surface and calls `DrawOutOfRangeLine` for slot 2. It expects exactly 42 pure-blue pixels on row 99, running from 76·2+12 up to 76·2+54. It then checks that passing false clears them, and that slots 6 and -1 draw nothing. The exact count and coordinates tie the test to the current layout, so any slot spacing tweak breaks it even when behaviour is fine. The page cell test already draws design slots on a surface and counts blue pixels, so that is the natural place for the out-of-range line.

I'll delete the whole test here. In the page cell test, after `drawDesignSlot` for slot 3, I'll call `DrawOutOfRangeLine` with 6 and -1 and assert there are still no blue pixels. Drawing and clearing for a valid slot probably need a look to confirm they stay covered there. Nothing else in this file depends on the removed test.